Several server modules turn a time point into calendar fields on their own, each calling gmtime_r or localtime_r directly and reading tm_gmtoff. These calls are POSIX-specific and are repeated across files. Calendar conversion should live in one place in the platform layer so every timestamp format shares it and it can be ported.

Today FormatContactStamp converts its time point with system_clock::to_time_t, fills a zeroed std::tm through gmtime_r, and then prints a compact YYYYMMDDHHMMSS string. WriteCapTime and the recipient book's AppendTime repeat the same three lines. The text-file output and the trace timestamp do the local-time version, with localtime_r and, for the trace, tm_gmtoff. Both of those exist only on POSIX-like systems. The cause is not a wrong result. The conversion is duplicated and tied to the platform.

I am adding a small platform calendar header with UtcCalendar and LocalCalendar, which take a time_point, and UtcOffsetMinutes, which takes the local std::tm. I am not adding a helper local to each file, because that would spread the portability question everywhere again. The text-file module's private LocalNow goes away, and its caller passes system_clock::now() to LocalCalendar. The snprintf formatting stays the same in every caller, so the output must not change. A test should pin FormatContactStamp for a fixed time point, including a leap-day instant and the epoch. A second test should pin the trace offset for a non-UTC zone.